The current scene is tracked as a free-form string, and every check compares it against text literals such as "Game", "ExitGame?", "HiScores" or "MP2". A typo in any of these compiles cleanly and makes a block silently never draw, or makes fish and objects vanish mid-level. The set of valid scenes is also written down nowhere. I want the scene to be a fixed, named set of values that the compiler checks. Every place that sets or tests the scene, including the drawing code, sprites, game flow and tests, should use it, with no change in behaviour.

Right now `game.sceneName` is a string. The drawing helpers each guard on it. `DrawOptionsBlock`, `DrawHighScoresBlock` and `DrawGameBlock` each return early unless the scene equals one literal. `DrawGameOverBanner` accepts "GameOver" or "GameOver2", and `DrawExitQuestion` accepts "Exit?" or "ExitGame?". `DrawMultiplayerBlock` takes a const reference to the string and picks among "EnterIP", "EnterName", "MP2" and "MP". Because these are raw literals, a misspelling is still a valid comparison that is simply always false. The question-mark names make that mistake especially easy.

I'll introduce a scene type and a `Scene` set of named values, and compare against those. I'm not just adding string constants in a header. That would leave the field assignable from any string, so the compiler still couldn't reject a bad scene. A distinct type can't be handed a string at all. Names with punctuation like "Exit?" and "ExitGame?" become plain identifiers, `Scene::Exit` and `Scene::ExitGame`. In `DrawMultiplayerBlock` I'll copy the value into a local `const TScene` rather than keep a reference, since it is now a small value type. The if/else chain stays as it is, and its order and fallthrough (no branch matches for other scenes) don't change.

Everything else that reads or writes the field has to move at the same time, or the build breaks. That includes `startGame`, `StartMatch`, `ShowMatchResults`, `endGame`, `Timer1Timer`, `SinglePlayerLevelRunning`, and the `Advance` methods of `TFish` and `TObjcts`, which kill themselves outside Game/ExitGame. `showQuestion` must take the new type, and so must the Timer3 step that moves GameOver to GameOver2. Other places that assign or test the scene probably need the same change and still need a look. Tests that keep a scene in a case table, such as `const char* scene` fields, switch to the type. One spot passes the scene to `SCOPED_TRACE`, so the type needs to be printable there. I should check that before relying on it.

The tests should pin down that behaviour is unchanged. Start-up lands on Menu. Switching to ExitGame hides the HUD text and keeps the level's fish and objects alive. GameOver steps to GameOver2 and then moves on. The resume timer returns to Game only in the listed cases.